The log scanner reports each frame's text but not where in the log that text begins. Consumers that want to keep a frame small and read its line back from the file later cannot do that, because they have no byte position. Each reported frame should come with the offset of its text from the start of the fed bytes. This should hold across block boundaries and in parallel decoding.

Today LogScanner::Feed cuts each block into line segments and calls ScanLineStart. That call looks for the frame marker, possibly in the carry_ left over from the previous block joined with the new segment. When it finds one it sets inFrame_ and streams FramePiece calls until FrameEnd. Nothing records how many bytes came before the current block, so the scanner cannot know a position. I'll keep a running fed_ count of bytes fed before the current block. Feed passes fed_ + start as the segment's offset. The early return on a line that runs past the block becomes a break, so fed_ is always advanced by the block's size. A new virtual FrameStart(textOffset) on FrameTextSink is called just before the first piece. It gets an empty default body, so existing sinks keep compiling. The other option was to hand the offset to FramePiece, but that would touch every sink and repeat the offset on every piece.

The tricky edge case is a marker that started in the carry. There the offset is segmentOffset - carry_.size() + pos, because pos indexes the joined string. I need <cstdint> for std::uint64_t, which is wide enough for logs larger than 4 GB. Tests should feed the same bytes in many block sizes and check that each frame's text stands in the input at the reported start. For the parallel path, the offsets should be relative to the log's whole text, so the threaded results, prefixed with their offsets, should match a single scanner's.